Colours and fonts across the windows are picked by what they look like (green, grey, blue, black, an Arial size and weight) rather than by what they mean. The same grey means "found by the computer" in the review list, "a draw" in the chart and "plain text" in labels, so there is no way to retune one meaning without changing the others, and it is hard to see which labels are meant to match. The review window should name its colours and fonts by role, matching how the other windows are being restyled, while looking as it does now.

Right now frmreview reaches straight for palette entries and literal font sizes. MarkColour gives theme::kGreen for a word the player found, theme::kGrey for one the computer found and Qt::black for a missed word. LengthItem paints the length captions theme::kBlue. The constructor fills the window and the list's Base with theme::kBackground. It builds Label1 from ArialFont(15.75, true) in blue. Label2 uses ArialFont(9.75, true) in grey, Label3 uses the window font in grey, and Label4, the gloss line, uses ArialFont(9.75) in black. The list font is ArialFont(9.75) as well. Nothing there says why any of these were picked. That is the problem: grey is carrying several meanings at once.

The other windows are moving to role names at the same time: kWindow, kText, kTotal, kSourceWord, kCaption, and fonts such as ValueFont, LineFont, HeadlineFont and PointsFont. The main window, the statistics window, the history window and the points chart all take that route, so this file should follow. The alternative would be per-file local aliases like the old lineFont constant. That keeps the meaning trapped in one file and lets the windows drift apart, so I'd rather name the roles once in the theme.

Here is the mapping. The word marks become kFoundByPlayer, kFoundByComputer and kMissed. The length caption becomes kLengthCaption. The window and list backgrounds become kWindow. Label1 shows the source word, as it does on the main window, so it gets ValueFont and kSourceWord. Label2 and Label3 are plain lines, so they take kText; Label2 gets LineFont and Label3 keeps font(). The gloss gets ListFont and a kGloss colour. The list itself also gets ListFont, because the gloss and the list rows share the 9.75 regular face. I need to check in the theme header that ValueFont is the 15.75 bold face the main window's totals used, LineFont is 9.75 bold, and ListFont is 9.75 regular. If any of them differs, the review window will shift visibly.

Every new name has to exist in the theme, with the same value as the colour it replaces. If kFoundByComputer and kText both resolve to the old grey, and kMissed and kGloss to black, nothing changes on screen. Once kGreen, kGrey, kBlue and kBackground have no users left, they can probably go. That needs a project-wide search before I remove them.

A test should pin down that MarkColour still returns a distinct colour for each of the three WordMark values, with player and computer kept apart, because that colour is what tells who found a word. A rendering or property check could also confirm that the list's Base equals the window background, so unselected rows blend in as before.